The installed service keeps its configuration and working files in its program folder, and "install" records that folder as ServiceDirectory. The sandboxed unit must therefore let the service write into the program folder. Instead, the service should have its own data folder under PROGRAMDATA (/var/lib unless set). "install" should name that folder in ServiceDirectory, carry over the configuration found beside the program, and keep any configuration already in the data folder. SFTP host keys should come along when the data folder has none. The program folder should no longer need to be writable.

Today the install path writes the unit, the description key and ServiceDirectory. The existing test pins ServiceDirectory to env_.AppFolder(), both after install and after uninstall. So the service reads its configuration from beside the executable. The unit's WritableFolders, per the header comment, are the program folder and the log folder. That is the cause: a service that writes its configuration, the backup and lock, the records of delivered rows and the batch files into its program folder needs that folder opened to it. I want those files in a folder of the service's own, and the program folder left read-only.

I'll declare ServiceDataDir() in the service host header. It returns $PROGRAMDATA/BrevikSoftware/Corvane/Norvo9Connector/, with PROGRAMDATA defaulting to /var/lib. "install" writes that path into ServiceDirectory. The WritableFolders comment changes to the data folder and the log folder, and the unit generation has to follow. I prefer a fixed data folder to making the program folder writable, or to a setting the user picks. With a fixed folder, the path install records and the path the unit opens can't drift apart. It also stays under PROGRAMDATA, which the tests already redirect.

The migration needs care. An existing install has its NorvoConnector.xml beside the program, so install must bring it into the data folder, or the service starts with nothing. If the data folder already holds a NorvoConnector.xml, that one belongs to the service, probably from an earlier install, and must not be overwritten. The copy beside the program also stays untouched. known_hosts is the other file the service needs: SFTP host keys beside the program go to the data folder only when it has none. Install also has to create the data folder, since it may not exist yet. Uninstall leaves ServiceDirectory pointing at the data folder, as it left the app folder before. Other places that assume the program folder is writable, such as the delivered-rows store and the config save, probably resolve through ServiceDirectory, but that still needs a look.

For the tests, the existing install/uninstall test switches its ServiceDirectory expectations to ServiceDataDir(). It also checks that NorvoConnector.xml exists in the data folder after install. A new test, InstallKeepsTheConfigurationInTheDataFolder, covers the conflicting case. It writes a known_hosts beside the program, saves a config with LogLevel 2 at configPath_, and pre-creates the data folder with a config at LogLevel 7. After a silent install, the data folder's config still reads 7. Saved() still reports 2, so the copy beside the program was left as it was. The data folder's known_hosts matches the bytes written beside the program exactly.

The test file now needs the service host header for ServiceDataDir(). Because the registry value is compared as an exact string, the function's trailing slash has to match what install writes, character for character.